A configuration file is read whole, whatever its size. A huge or corrupt one can cost many times its size in memory and seconds of parsing before the window opens. Such a file should be skipped with a log line, and the defaults used. The file on disk should stay untouched.

Today `ConfigSection::ReadText` calls `ReadDataOrUserFile` and copies the whole buffer into `text`. Only afterwards does it check for a NUL byte. Nothing limits the size, so an oversized file is loaded and parsed in full. Checking the length of `text` afterwards would be too late, because the memory is already spent. So I want the file system to look at the size before reading. That is what `ReadSmallFile` with `kSmallFileLimit` (4 MB) is for. The base default still reads first, so the real saving depends on the override, such as `FileSystemWin32`.

When `tooLarge` is set, I log the limit in MB and return false before `text` is touched, so the caller falls back to the defaults. Whatever `exists` ends up as comes from `ReadSmallFile`. I still need to check that the config's write path does not then overwrite the file, as the log line promises. `PlayerList` gets an explicit `tooLarge_` guard in `Save` for this. Tests should cover three cases. A file of exactly the limit is read. One byte past it is refused and logged. The refused file is left unchanged.